The cash book report heads its pages with the school name read when the program started. If the school data is first saved or renamed in "Cadastro da Escola" during the run, the cash book still prints the old or empty name. It should name the school its entries were kept under, as the account reports already do, so the two kinds of report agree.

Today `Impecx::Imprime` fills the NOME formula from `shell::sessao().NomeEscola()`. That name is loaded once at start, so it goes stale as soon as the school is saved or renamed in the same run. The account reports already solve this. They take the school from the staged rows, fall back to the name as stored now when no rows were staged, and handle a read failure. I am moving that logic out of `JanelaDeImpressao::escolaDoCabecalho` into a shared `shell::escolaDoCabecalho` that takes the rows' answer as a `ReadResult<std::optional<QString>>`. Both windows can then call it rather than keeping two copies. Going by the updated account-report test, an unreadable school file no longer stops the print. The report prints with the start name and the user is told.

The cash book needs its own source for the rows' answer. That source is `escolaDasLinhasPreparadas`: the NOME of the first staged row, with no value when nothing was staged. It is declared next to `preparaRelatorioCaixa` and still has to be implemented. `sessao.h` is probably no longer needed in this file. Tests should pin down the cash book heading in a run that saved the school in three cases: with entries, with an empty period, and with the school file unreadable, checking both the heading and the message shown.